The comments in the VMDK reader code still talk about "the described reader" and "the described loop" without saying what they are. A reader can't tell what behaviour is meant. The comments should state the behaviour directly so maintainers know what each piece of code must preserve.

Two comments in this file lean on an outside description. absoluteOf says it wraps "like the signed sum of the described reader". The comment above readSectorsSlow calls it "exactly the described loop". The code itself is simple. absoluteOf adds baseOffset to pos as unsigned and casts the result to std::int64_t, so the sum wraps like a signed 64-bit sum. readSectorsSlow does one mapping and one 512-byte read per sector. The same wording appears in the header and in the split reader's read path, and is being replaced there as well. The split reader's local named `described` becomes `fromDescriptor`.

I am rewording the comments rather than touching the code. The behaviour is what callers rely on, and only the explanation is unclear. For absoluteOf I'll say that a result past 2^63 counts as a position before the disk, which is what a negative value means to the mapping. For readSectorsSlow I'll call it the reference loop and mention the seek that follows each sector read, which the old comment left out. Nothing functional changes, so no new test is needed.